Some cabinet impulse-response files get past the chunk checks, yet the framework's readers misread them. An RF64 file whose 'ds64' chunk gives a RIFF or data size past the end of the file is accepted. So is any metadata chunk, however large, as long as it fits in the file, though the readers load it whole into memory. In an AIFF, the 'SSND' offset, block size and frame count are not checked against the sound data. Such files should be refused with a clear reason, and well-formed RF64 and offset AIFF files should still load.

In `checkRiff`, an RF64 file's 'ds64' chunk is read and then trusted. `end` becomes the 64-bit RIFF size plus 8, and `rf64DataBytes` is stored with no comparison to `file.fileBytes()`. The reader takes the data size as a signed 64-bit count. A value of 2^63 or more reads as negative, and the reader then steps over the data chunk's 32-bit size into whatever follows, such as a cue chunk claiming 3.66 GB. Just below 2^63, its chunk-end arithmetic overflows. A check on the data chunk alone is not enough: the walk is bounded by `end`, so a bogus RIFF size can end it early or make `end` wrap. I want both sizes refused at the 'ds64' chunk itself, with their own messages. The RIFF size is refused when it exceeds the file size minus 8, and the data size when it exceeds the file size. I also give the data chunk a 'ds64'-specific message when `rf64DataBytes` overruns what is left of the file, so the reason names its true source.

Non-data chunks are refused today only when they run past the file. The framework's readers read a metadata chunk whole into memory, so a chunk that fits the file but is enormous still costs that much memory. I add a ceiling of 1048576 bytes. A chunk of exactly that size passes and one byte more is refused, with a message in the form "declares N bytes of metadata; <subject> has at most 1048576". The AIFF path needs the same limit, since an 'INST' chunk over the limit should fail the same way.

For AIFF, the reader takes the 'SSND' offset as signed. An offset of 0xFFFFFFF0 becomes -16, and the samples then start inside the chunk header. I plan to have `checkAiff` record what the reader takes from 'COMM' and 'SSND' in the order it meets them: the frame count, the frame size and the sound data. It then refuses four cases. The first is an 'SSND' chunk too short for its two 32-bit fields. The second is an offset that falls outside the sound data. The third is a block size larger than the sound data. The fourth is a frame count whose frames, after the offset, need more bytes than the sound data holds, even when another chunk such as 'MARK' follows and the file itself is long enough.

Edge cases to pin down: a block size equal to the sound data (4 of 4) passes, and 5 fails. An offset of 6 with room for its frames passes. Three 2-byte frames after an offset of 2 against 4 bytes fail. Both 2^63 and 2^63 − 1 fail, as does a data size of just 6 against an 84-byte file.

Tests need a way to build these files. I add an `rf64_file` builder to the wav test builders, taking optional overrides for the RIFF and data sizes. In the test file, I add small `rf64` and `aiffWithOffset` helpers. Good RF64 and offset AIFF files join the cases that must pass whole. The bad ones join the refused cases, each with its exact message. A decode test then confirms that an RF64 file yields the samples 0.5 and 0.25, that an AIFF with an offset of 6 reads 0.5, and that an offset read as -16 is refused.

The fuzz seed list should gain the same shapes, so those paths stay exercised: the good and bad RF64 files, 'bext' chunks at and over the limit plus one declaring 251658240 bytes, and AIFF offsets inside and past the sound data.